FlipVertical mishandles 1- and 4-bit images that carry an alpha or selection plane. Those planes hold one byte per pixel, so their rows are wider than the packed pixel rows. When such an image is flipped, the alpha and selection planes must be flipped whole and correctly, just as the pixels are.

FlipVertical sizes its one scratch row from GetEffWidth(), which is the stride of the packed pixel data. The same `flip` lambda then swaps rows of the pixel buffer, and when asked it also swaps rows of the alpha and selection planes, passing each plane's own row width as rowBytes. At 8 bits and above the stride is at least the width, so the buffer is big enough. At 1 or 4 bits a pixel row takes fewer bytes than the width. A plane row of GetWidth() bytes then does not fit in the temporary buffer, and the swap goes past its end.

I want to keep one shared buffer and the one lambda rather than add a second buffer for each plane. So I size the buffer to the larger of stride and GetWidth(), which needs <algorithm> for std::max. A test should use an odd width such as 203 at both 1 and 4 bpp, with alpha and selection both present. It should check that every alpha value, selection byte and pixel index ends up mirrored about the middle row.